Saving a native document builds the whole archive in memory before writing it to disk, and the autosave does the same with its snapshot. Large scenes therefore need a second full copy of the document in memory just to save. Saves and autosaves should write large documents in parts, and the file on disk should stay byte-identical to before.

Today SaveNativeDocument estimates a size from the models' vertex and face counts and reserves that much in an ArchiveWriter. It serializes the scene into the writer and passes writer.Bytes() to WriteFileAtomically. AutosaveSession::Write does the same with its snapshot. Memory therefore peaks at the full document on top of the scene. I want ArchiveWriter to optionally sit on a PendingFile and hand its buffer on once it passes a fixed size. Finish flushes the remainder and reports the first failure. PendingFile needs an Append that creates the temporary file lazily and remembers a failure. The fsync belongs in Commit, not in each write.

I could reuse an in-memory writer and chunk its bytes afterwards, but that saves no memory. Instead, both the plain save and the autosave go through one SaveDocumentCopy(path, DocumentCopy, options). The plain save takes a DocumentCopy of the scene first. I still need to check that DocumentCopy::Take and WriteTo produce exactly what CCentigrade::Serialize did. The edge cases are a write failure partway through, which must discard the temporary file and make Commit return that failure, and a document smaller than one part. A test should save a document larger than a part and check that the file equals the in-memory serialization and reloads to the same bytes.